The comparison count is held in 32 bits, so a long run overflows it. Stooge Sort passes 2^32 comparisons from about 4000 values, and the count it then reports, and the count shown while stepping back through the run's history, are wrong. The count should hold the true figure for any run the program can perform, both live and at every recorded step. The history's memory use should stay about the same, since each step is stored and a memory cap decides how much history is kept.

Right now `Comparisons` is an int32, and every recorded `Step` in the run history keeps a 4-byte `end` and the int32 count at the moment the step ended. `ComparisonsShown` returns `oldestComparisons_` at the oldest step and the step's own count otherwise. The global and the history's API (`Restart`, `ComparisonsShown`, `oldestComparisons_`) all have to become 64-bit. So do the test helpers that return or tabulate counts.

The obvious fix is to widen `Step::comparisons` to 64 bits. That makes each step 16 bytes after padding instead of 8, though, and the cap check in `Stepped` counts `steps_.size() * sizeof(Step)`, so the kept history would shrink noticeably. Instead I keep the low 32 bits in the step. The high half goes in a small side vector of (step, high) entries, and an entry is pushed only when the high half differs from the last one, or from `oldestComparisons_` if there are none. A lookup helper, `CountAt`, scans that vector backwards for the latest entry at or before the step and joins the two halves. The high half changes only every 2^32 comparisons, so the vector stays tiny.

The edge cases are mostly in `DropOldest`. The new oldest count has to come from the full 64-bit value, read before the steps are erased. Entries at or below the new oldest step are then redundant, because the new oldest count already carries their high half, so they go too. `Clear` has to release the vector, and `Bytes` has to include it. A test should pin 64-bit counts for a Stooge run past 2^32. Ideally it should also check that the shown count stays right when stepping back across a high-half boundary and after old steps are dropped.